In the simulator, the whole notification list cannot be hidden. The L key only hides or shows the widget's row, while the list itself and its handle stay on screen. That differs from the real device, where the list can go away and take the widget with it. I want the list to hide and show as one unit. Hiding it should unload the widget, and showing either the list or the row should bring both back. This should be reachable from the script command "list hide|show" and from the L key.

Right now Simulator::show and Simulator::hide only add and remove the widget's view in its cell through NotificationList. The list's sliding view, which holds the rows and the handle, is never hidden, so the L key toggling show and hide moves just the row. I'll give NotificationList a setHidden and isHidden that forward to its sliding view. Then hideList is hide followed by hiding the list. The row lies inside the list, so it can't be visible while the list is hidden. Instead of tracking a separate state, show itself unhides the list first, and showList simply calls show. That way a plain show after hideList can't leave a loaded row inside an invisible list. The unhide has to come before the early return on shown_.

I'll add a "list hide|show" script command. The L key will toggle based on isListHidden rather than isShown. The test should check three things. hideList hides the sliding view, clears isShown, and yields didEndEditing then unloadView. showList unhides it and replays viewHeight, loadPlaceholderView, and loadFullView at width 316. A bare show after hideList also brings the list back.